The bitmap graphics-state tests are split into many small cases, each building its own bitmap and context just to check one narrow behaviour. Related checks should be folded together so the suite stays compact and quicker to run, while every behaviour still gets asserted: clearing a rect empties it regardless of alpha, and an image scaled into a rect fills only that rect.

Today ClearRectEmptiesWhateverTheFillAndAlpha makes a premultiplied-last Bitmap, fills it with the test colour, clears the rect (1,1,2,2) under whatever alpha is in force, and checks that (1,1) becomes all zeros while (0,0) keeps 255,102,51,255. AnImageScaledIntoARectFillsJustThatRect then builds a second, identical bitmap only to draw a 1×1 white image into (2,0,2,4). These two can share one bitmap, and the animation tests elsewhere are being folded the same way, so I am merging them into one test. The name changes to say that it covers both behaviours.

The catch is leftover state. By the time the image part runs, the context still has the reduced alpha and the test colour across most pixels. Alpha scales drawn images, so I set it back to 1 with CGContextSetAlpha. I also clear the whole 4×4 area so the image assertions see the same empty starting point a fresh bitmap would give. The fill colour does not affect CGContextDrawImage, so I leave it alone. The existing image assertions should then hold unchanged: white inside (2,0,2,4) and empty outside it.